The keyboard can only drive the car, move the camera and quit. It has no keys for the usual game commands: pausing, resetting the car, switching fullscreen, taking a screenshot, or showing the frame-rate readout. Players want P (or the Pause key) to pause, Backspace to reset, F10 for the readout, F11 or Alt+Return for fullscreen, and F12 for a screenshot. Each command should fire once per press and not repeat every frame while the key is held. While the game is paused, only these commands and Escape should act, and driving keys should do nothing.

Right now processKeys walks the driving table and treats every key as a level. Any key down in this frame's snapshot applies its action once in that frame. That suits steering and throttle. A toggle like pause or fullscreen handled the same way would flip on every frame the key stays down. The table has no idea of a modifier, so Alt+Return can't be written as an entry, and processKeys has no way of knowing whether the game is paused.

I'll add the commands to the table as new actions, plus a withAlt flag so Return counts only while either Alt key is down. The Alt keys themselves go in as Modifier entries. processKeys gains a driving flag. When the flag is false, only game commands and Quit act. The other way would be a separate hand-written command path outside the table. I'd rather keep one ordered table, because key scripts already name keys through it. Commands need edge detection: act when the key goes down, not again while it stays down, and again after it is released and pressed anew. P and Pause share an action, so each keeps its own edge. Return without Alt must do nothing. The apply switch moves out of this file along with the action enum, so its new home needs a look.

The tests should check these points. All five commands fire on the first frame and none fires while held. After P is released, a later press of Pause toggles again. Return alone doesn't switch fullscreen, while RightAlt plus Return does. When processKeys is called with driving false, Escape and P still register, but throttle, steering and the camera mode stay at zero.